Drawing batches of points and line segments is slower than it needs to be. Even when a batch is short enough that the calling thread draws everything itself, each point or segment end is first copied into a record buffer and then replayed from that buffer. Short batches, the common case, should be drawn straight away with no recording. Long batches should still hand the remainder to the worker thread.

Today every point and segment end goes through `BatchFeed::Record`, even though the caller draws part of it anyway. Only when a chunk is published does `Publish` add `chunk.count` to `batchRecords_`. While that total stays at or below `kCallerRecords`, the caller replays the chunk itself. So the first part of every batch, and all of a typical scene, is written into a chunk and then read back on the same thread. That is pure overhead. The split also only falls on chunk boundaries, so the caller's share is a whole number of chunks rather than `kCallerRecords`. I want the feed to decide for each record, before it is recorded, whether the worker gets it. `WaitPoint` and `WaitSegment` then call `JoinPoint` or `JoinSegmentEnd` directly for the caller's share, and `Publish` keeps only the fallback for when no worker runs.

Once the counter passes the limit, every later record in the batch goes to the worker. The caller's direct draws all come before anything is published, so drawing order is kept. `Finish` still waits for the replay before returning. Resetting `batchRecords_` has to move out of `FinishRecords` into `Finish`. A short batch now records nothing, so `FinishRecords` is never reached and the count would otherwise carry over into the next batch. Tests should pin down three things. A batch at the limit records nothing and never involves the worker. The record just past the limit is the first one handed over. The count starts again from zero after a batch that recorded nothing.